When the desktop switches between light and dark while the app is running, the app does not follow. It reads the portal's color-scheme once at startup, but the live SettingChanged updates never reach it. The app should track org.freedesktop.appearance color-scheme changes as they happen, so its look matches the desktop without a restart.

Today askPortal connects the portal's Settings SettingChanged signal to a slot taking (QString, QString, QDBusVariant). The slot compares group and key against kAppearanceGroup and kColorScheme, unwraps the variant and calls setColorScheme. The initial Read works, but the slot apparently is not invoked on changes. QtDBus does not reliably match a QDBusVariant slot parameter to the signal's variant argument, so the connection silently fails to deliver.

Rather than fiddle with the signature, I will have the slot take the whole QDBusMessage. QtDBus always delivers a message-typed slot. Then I pull the arguments out by hand. I have to guard against malformed input: require exactly three arguments, and require the first two, as strings, to match the group and key before touching the third. The third argument should go through the existing unwrap helper, because it may arrive as a QDBusVariant or a nested variant. The toUInt ok-check stays, so garbage values are ignored.

The header must change too: the slot declaration, and the include swapped from QDBusVariant to QDBusMessage. A useful test emits a synthetic SettingChanged message and checks that colorScheme updates, and that unrelated keys or wrong argument counts leave it alone.